When a download is stopped by a quit signal (Ctrl-\), the partial output file stays behind, unlike with Ctrl-C, SIGTERM or SIGHUP. SIGQUIT should get the same handling: the partial file is removed and the process ends by that signal. The test should cover every signal handled this way, so a leftover file cannot go unnoticed.

Today the downloader installs its own handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the partial file when the path still names it, then re-raises the signal. SIGQUIT is not among them, so it kills the process and leaves the file. I am moving this handling into a shared signalcleanup guard whose kSignals list includes SIGQUIT, and the downloader will arm that guard. In the test, the loop in InterruptedDownloadRemovesThePartialFileAndEndsByTheSignal should go over signalcleanup::kSignals instead of its own hard-coded list. That way it follows the real set and cannot drift from it.

SIGQUIT brings one problem the other signals don't: its default action also writes a core file. The forked SIGQUIT child in EXPECT_EXIT would then dump core into the test's working directory or wherever the system sends cores. So I set RLIMIT_CORE to zero inside the child, before opening the file. The parent is left untouched. The test still checks that the child ends by the same signal and that the file is gone.